When an account is edited in the account dialog and saved, any settings the dialog does not show, such as the sending options, are lost and fall back to defaults. Saving through the dialog should keep those hidden settings exactly as they were.

Right now TEditKontenForm::Fields() starts from a default-constructed TKontoRec and fills in only the fields the dialog has editors for: Absender, Email, Antwort and the rest. Every other field on the record comes back at its default. That probably includes the sending options, which can be set elsewhere (account-options in postello-cli). So opening an account in the dialog and pressing OK silently wipes them. The fix is to remember the record SetFields received in a member, m_rec, and have Fields() start from that copy before applying the edited fields on top. I prefer this to adding hidden widgets for each extra field, because any field added to TKontoRec later is also carried through for free.

The member goes in the header with a comment saying why it is there. If the dialog is used for a new account without SetFields being called, m_rec is still a default record, so that path behaves as it does now. A test should set the sending options on an account, run it through SetFields and then Fields(), and check that they come back unchanged while the visible fields take the edited values.